Opening a script the user has no write access to currently fails or behaves as if it could be saved in place. Such a file should open for viewing, with the title marking it read-only. Save should lead to Save as, and saving a copy should make it editable again.

Today OpenFile calls m_script->LoadFromFile(NativePath(path)) with no flag, and SetFileName only stores the path and builds the caption. So nothing records whether the file can be written. Nothing stops typing. acSaveExecute saves to m_fileName whenever it is set. I'll pass true to LoadFromFile so a file without write access still loads. Then I hand m_script->ReadOnly() to SetFileName. SetFileName is the one place every open, new and save-as goes through. If it takes a readOnly flag that defaults to false, it can keep m_readOnly, the editor's SetReadOnly and the " [read-only]" caption suffix in step. A successful save-as or a new document then clears all three without extra code.

UpdateActionStates must also disable Cut and Paste, but not Copy, while m_readOnly holds. acSaveExecute goes to Save as when m_readOnly is set. A test should fake the open-for-write failure, because root ignores file modes. It should then check that the caption and read-only state are set, that keystrokes do nothing and leave the document unmodified, and what the actions enable. It should cover a cancelled Save as that keeps the path, a save to a copy that makes the editor editable, and New clearing the flag.